Once the server has agreed to send in binary, the Telnet codec should treat every received byte as data. A NUL that follows a carriage return must be kept, not dropped as the text line-ending form. Otherwise binary serial data reaching us through the COM port option gets corrupted. Repeated option agreements must still draw no reply.

The handshake test feeds DO COM-PORT, DO BINARY, WILL BINARY, DO SGA and WILL SGA, then asserts `binaryBothWays()`. That single flag is probably what decides whether CR NUL gets collapsed. But the receive side only depends on the server's WILL BINARY, and the server's DO BINARY concerns only what we send. So I plan to have the decoder follow the server's transmit-binary state on its own, and stop asserting the combined flag here. Whether `binaryBothWays()` still earns its place elsewhere needs a look.

The test should decode 0D 00 41 after the agreement and get 0D 00 41 back unchanged. It should also check that repeated agreements stay quiet. WILL BINARY arriving together with DO COM-PORT must queue no reply. DO BINARY arriving on its own in a later chunk must queue none either. That covers each direction separately, so a state split per direction cannot wrongly re-acknowledge an option that is already on.